The refill-waiting logic in the run loop is written twice, once for closed-loop mode and once for fixed-interval latency measurement. The two copies differ only in how long they wait. Parsing of "A-B" style option values is also duplicated, between --event-codes and --event-lead-us. Each copy has its own checks and its own error text. I want one wait path whose deadline depends on the mode, and one range parser shared by both options. That way a fix in one place applies everywhere, and the two options reject a reversed range in the same way.

Right now the function that sends a refill always builds a RefillWatch on the buffer. It then goes down one of two branches. In closed-loop mode it spins on watch.Done(Pg) until the refill is seen, the late limit passes (sent plus lateMs in nanoseconds), or Terminated is set. It then takes a fresh NowNs(), moves NextTrigger to that time and calls PlanEvent(). When a latency output is configured instead, it spins the same way, but stops at NextTrigger, or at EventAt if that comes first. Later the code tests the same condition again, O.closedLoop || !O.latency.empty(), to decide whether to record the latency. The two loops are the same except for the deadline.

I'll compute a single watching flag from that condition and work out the deadline up front. In closed loop it is the late limit. Otherwise it is min(EventAt, NextTrigger) when an event is pending, else NextTrigger. One loop then runs, and now is taken after it. The closed-loop rescheduling stays as its own small step after the wait. The later recording check reuses watching, so the condition lives in one place. I'll also build the RefillWatch only inside the watching branch. When neither mode is active nothing reads it, so building it serves no purpose. I should still check that its constructor has no side effects the rest of the code relies on. The old loops also assigned now inside the loop condition. That value was always overwritten right after, so dropping it changes nothing. In open loop with no latency output, now stays at sent and seen stays false, just as before.

For the options, --event-codes and --event-lead-us both read "A" or "A-B", default the upper bound to the lower, and fail when the upper bound is less than the lower. A small helper that fills two longs covers both. --event-lead-us can pass its fields straight in, since they are already longs, and --event-codes casts the results to uint32_t. One real difference is that --event-codes used strtoul before and will now go through atol. Ordinary non-negative codes parse the same way. Odd inputs such as negative numbers may come out differently after the cast, so that is worth keeping in mind. The error text also becomes a generic "bad range" plus the text, replacing the two option-specific messages. Scripts or docs that match the old wording would need updating.

I'm not adding a per-option parser with tailored messages. Keeping one function is the whole point, and the offending text in the message is enough to find the problem.

Tests should check that closed-loop runs still reschedule from the time the refill was observed. In latency mode the wait must stop at the earlier of the event time and the next trigger. With no watching mode, nothing is recorded. For parsing, "5" should give 5–5, "3-7" should give 3–7, and "7-3" should fail with the new message for both options.